Regenerating a foundation template from the document duplicates the meshing library's own work. It picks octagon or circle itself, copies the meshing lists into a separate document-only struct, and manages its own scratch files. The document path should share the library's single template-meshing flow so the two cannot drift apart.

Right now the registered `meshTemplate` factory takes a mutable model plus an explicit `kind`. It calls `MeshOctagonTemplate` or `MeshCircularTemplate` depending on that kind, then copies the library's `TemplateLists` field by field into the document's `TemplateMeshLists`. `CKorbelDoc::RegenerateTemplate` does the rest on its own: it makes a `ScratchFolder`, imports `temp.fem`, shows "Error reading file" on failure, and deletes the temp files. All of that duplicates `MeshAndImportTemplate` in the meshtools code. That code also dispatches on the template kind itself, and for any kind other than 1 or 2 it fails where the document path falls through to circle.

I plan to make the library take the meshing step as a `TemplateMesher` callable. The library's own kind switch becomes `LibraryTemplateMesher(programFolder, host)`. The dialog registration then just returns that mesher applied to the given files. The document calls `MeshAndImportTemplate` with its factory and a host. This removes `TemplateMeshLists`, `ImportMesh`, the kind parameter and the list copy.

An empty mesher has to fail cleanly. `RegenerateTemplate` should return 1 on success rather than an import count, and its header comment needs updating to say so. Tests should check that:
- a null mesher, or a mesher returning false, leaves the document's model unchanged and shows the error;
- kind 3 fails.